TIFF files that use the old-style JPEG compression (compression 6) do not load. Their pixels sit in a complete JPEG interchange stream that is referenced from the directory. The reader should decode these files into a normal 24-bit RGB bitmap, so users can open such legacy scans.

Right now IEReadTIFFStream returns early when only tags are requested. Otherwise it works out a pixel layout and decodes strips or tiles row by row through the row decoder and converter. An old-style JPEG TIFF carries its image as a JPEG stream at the offset and length given by tags 513 and 514, so probably the strip path cannot handle it at all. I'll put a separate branch in right after the TagsOnly check, guarded by IETIFFIsOldJpeg(vars), that hands the stream, baseOffset, vars, the bitmap and request.Aborting to a dedicated reader in a new tiff_old_jpeg header. The JPEG reader always yields 24-bit colour, so I call RequirePictureBytes with ie24RGB first. That way a huge declared size still fails the same way it does elsewhere.

The test builds a small TIFF whose tags point at a solid-colour 16x8 JPEG made by an external tool. It checks that reading does not abort, that the width comes out as 16, and that a sampled pixel is within a few units of the source colour, which allows for JPEG loss.